The game cannot record a battle or play one back, so a fight cannot be reproduced for debugging or checked automatically. Users want a command-line option that writes the battle's replay to a file, defaulting to a new file in a replays folder beside InfoLog.txt. They also want an option that starts straight into a recorded battle and plays it back. A headless playback should end on its own when the replay finishes, and the program's exit code should report the outcome so that scripts can act on it.

Today the app header's TAppOptions carries the screenshot and map options but nothing for recording or replaying. TGameApp is a concrete class that the GUI frames and the game scene reach through the global GameApp pointer and my_GameApp.h. The main menu reads GameApp->MapsDir and GameApp->Config directly, and the scene calls GameApp->SetProgress. RequestQuit only sets QuitRequested, and the shell's Run always returns 0, so a headless playback has no way to report success or failure.

I'm adding RecordFile and ReplayFile to TAppOptions, which the shell fills from --record and --replay. Replay logic in the battle code needs to ask the app to quit with a code, switch scenes, and read settings. I don't want that code, or the GUI, to depend on the whole TGameApp. So I'm making TGameApp derive from a small TAppServices interface in e_AppServices.h. SwitchScene, SetProgress and RequestQuit become overrides, with RequestQuit taking an exit code that defaults to 0 so existing callers behave as before. Settings() returns Config.get() and MapsFolder() returns MapsDir. The code is stored in QuitCode and read through QuitExitCode(), and Run returns it after logging the status.

Callers then switch to the AppServices pointer. I'd rather route everything through the interface than just add a code parameter to the concrete class. The menus and the scene stay loosely coupled, and this is probably what lets the battle setup move into a separate TBattle. Where the AppServices pointer gets set still needs a look. A test should check three things. A headless --replay run exits with the code the playback requests. A normal quit still returns 0. The menu's volume and map paths keep working through Settings() and MapsFolder(), including when Config is null.